The station lock test reads two debug-panel read-outs, the found deviation and the TS bit rate, through public label members of the debug panel. The panel is changing so its labels are no longer public fields. The test should find those labels by their object name in the window, as it already does for other controls, so it keeps checking what the user actually sees.

In locksAndShows, the test already reads DeviationCibleTxt through kvtest::shownText by name. But it reads DeviationTrouveeTxt and FIFOtsBitRateTxt through form.PanelDebug's public QLabel pointers. The debug panel is moving its read-outs into an internal table keyed by a Readout enum. Once that happens, those members no longer exist and this test stops compiling. The other tests have the same problem and are switching to kvtest::control and kvtest::shownText, so I'll use the same lookup here.

The catch is the deviation label's object name. It carries an accent, "DeviationTrouvéeTxt", which an enumerator can't hold. So I have to look it up with QString::fromUtf8 through kvtest::control<QLabel>, because the plain shownText call takes an ASCII name. The assertions themselves stay the same. The found deviation, with its four-character unit chopped, is within 1 kHz of the sky frequency. The bit rate is within 1% of sim::tsBitrate. This also confirms each value lands in the label with its own name.